Part labels (and probably sample wave names too) are not stored faithfully in the music file. The editor works in UTF-8, but the file is ISO-8859-1 and has no escapes. Today only '<', '>' and '&' are refused. A label with characters beyond U+00FF, with control characters, or with malformed UTF-8 is written anyway and comes back garbled. Tabs, line breaks and blanks at the ends also change on reload. The editor should refuse, with a clear Input Error, any text the file cannot hold, and should keep a label exactly as the file will give it back.

At present `CheckMusicFileText` looks only for '<', '>' and '&', and `TMusTree::SetLabel` stores the text exactly as typed. The writer puts `item.Label` into `PartLabel` as raw bytes. Because the editor holds text as UTF-8 and the file is ISO-8859-1, a label like "café" goes out as two bytes per accented letter and probably reads back as two Latin-1 characters. Anything beyond U+00FF cannot be represented at all. Reading the file also turns tabs and line breaks into blanks and drops blanks at the ends. So even a plain label such as " a\tb " does not match what a reload produces, and the document is never quite what was saved.

I see two problems: encoding and normalisation. For encoding, I want a small strict UTF-8 decoder that returns the character at a position and its length. It refuses lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The check then walks the text with it. Malformed input gets "The text is not valid UTF-8." Any control character other than tab, line feed or carriage return, DEL or any C1 control from 0x7F up to 0x9F, and anything above U+00FF gets a message naming the character as U+XXXX and saying the file holds ISO-8859-1 only. I rejected silent replacement, such as a question mark, because the user would lose text without being told. The layer has no escapes, so escaping is not an option either.

The writer also needs conversions in both directions, `Utf8ToLatin1` and `Latin1ToUtf8`. Writing must never fail, so any byte that does not start a UTF-8 character at most U+00FF is passed through unchanged. The chosen property is that `Utf8ToLatin1(Latin1ToUtf8(s)) == s` for every byte string. That way a file with odd bytes survives a load and save untouched. The writer's `PartLabel` now goes through `Utf8ToLatin1`. The reading side probably needs `Latin1ToUtf8` where labels and sample wave names are read, and that still needs a look, as does the `SampleWave` text in the writer.

For normalisation, I want `MusicFileText` to reproduce what reading gives back. It blanks tabs, line feeds and carriage returns, then trims blanks at both ends. An all-blank text becomes empty. `SetLabel` stores that normalised form and marks the document changed only when it differs from the current label. So a label of only blanks becomes no label, the default name, and the writer already skips an empty label. Tabs and line breaks pass the check because they have a defined fate: they become blanks rather than being refused.

A few edge cases need care. The lead-byte test alone excludes 0xC0 and 0xC1, while the minimum-value table catches overlong three- and four-byte forms. The length test runs before any continuation byte is read, so a truncated sequence at the end of the text is refused rather than read past. The order of the checks matters too: '<', '>' and '&' are still tested first, so their message is unchanged.

Tests should pin down several things. The check accepts "é" and a tab. It refuses U+0100 with the U+0100 message, and refuses C2 85 as a control character. It refuses a lone 0x80, C0 80, ED A0 80, F4 90 80 80 and a cut-off E2 82 as invalid UTF-8. The round-trip property should be tested over all 256 single bytes plus some mixed strings, and `Utf8ToLatin1` should keep stray bytes as they are. `MusicFileText` should turn " a\tb\r\n " into "a b". Finally, `SetLabel` with blanks only should leave an empty label, and setting the same label twice should not mark the document changed.